Scripts have no way to start a lip-sync animation: the builtin row that should take a cell sheet and a sound and show the cell matching the sound's loudness while it plays is missing, so the builtin-row test has to skip it. Talking characters cannot animate their mouths in time with their voice until it exists.

Next to NativeStartPicturePart I need a native that takes a cell sheet in args[0] and a sound buffer handle in args[1] and returns a task handle, or 0 when it cannot start. The lip-sync work belongs in CLipSyncTask, which reads loudness from a CWatchedSoundLoudness. I resolve the sheet the same way the picture part does, through ListedResource against g_CellSheets. A streamed buffer has no whole sample data to measure, so I check IsStream before the dynamic_cast to CStaticSoundBuffer and return 0 for a stream, a null handle, or a buffer that is not static. The sound is wrapped in a watched source rather than held as a raw reference. That way a buffer destroyed while the task runs should end the task instead of leaving it with a dangling buffer, as the header comment promises. Other failures are left to Setup returning nonzero: a sound without data, one that is not playing, or a missing target. On success I release the task to the manager through TaskHandle, following the existing pattern.

The header needs the argument contract, and the builtin table probably needs this row registered; that is probably row 539, the one the test skips. The test should then stop skipping it and call every row from 510 to 540 with zero arguments. A zero sheet and a zero buffer must return 0 without crashing.